When a key call's reply is cut short after its status line arrives, the sign-in flow handles it as if the status table had seen a full reply. A renewal that answers 401 and then stalls comes out as "sign-in required", so restoring an account loses its stored session. A forced issue that answers 429 and is cut short no longer keeps the valid current key. A cut-short reply should reach each call with its status intact, so that call's own handling still applies. A reply that would otherwise pass should come out as an unexpected reply, with nothing written or stored.

Today `send` treats a failed `client.send` with a non-zero status specially only when the error kind is `TimedOut`. It builds a bare response with that status, runs it through `check` for the request's path, and returns that error or `text::unexpected_reply`. Otherwise it fails with `text::unreachable`. `send` exists for the calls that look at a status themselves before `check`, and the key calls are among them. So a cut-short reply skips their own status handling entirely. The renewal's 401 should be its own refusal, but `check` turns it into sign-in required. A forced issue's 429 means the valid current key stays, but `check` maps it into an error. There is a second gap: a peer that closes the connection mid-body after sending a status probably does not come back as `TimedOut`, so it falls through to "cannot reach" even though the request was answered.

I don't want to teach `send` which statuses each caller treats specially. That would copy the callers' logic into the transport layer. Instead, for any error that carries a status, I'll return a response with that status and an empty body, whatever the error kind. Each caller then looks at the status exactly as it does for a full reply. If the reply passes the status checks, it reaches a reply reader. No reader of ours accepts an empty body, so it comes out as unexpected reply. The cut-off body is never used, even if the part that did arrive looked complete. Plain `request` callers go through `check` as before, so the sign-in time-out cases already in `RequestsThatTimeOut` should keep their sentences. I still need to confirm that every reader really rejects an empty body. The header comment on `send` should also say that such replies come back with their status and an empty body.

The test extends `RequestsThatTimeOut` with key cases on the short route, each with a body marked `cut_body` that looks complete.
- A renewal (`renew`) on a stale key that answers 401 must give unexpected reply, not sign-in required.
- A forced `gateway-key` issue on a valid key that answers 429 must succeed and return the existing key unchanged.
- A first issue that answers 200 must give unexpected reply.

In every case the saved gateway stays as it was and the memory store sees zero writes. The cut renewal must not be followed by an issue request, while the issue cases make exactly one. That count pins down that the 401's body is never read as a cue to issue a new key. Resetting the lab and memory store per case, and setting the key up before counting, keeps the counts from mixing with setup traffic.